When the program is started with a batch schedule, any problem reported before the program object exists still goes to a message box. A batch run has nobody to close that box, and offscreen it would wait for ever, so the run hangs instead of failing. Such early messages should reach standard error in batch mode. Interactive starts should still show boxes. The batch log file should also be cleared from the same place the batch work writes it, so the two cannot drift apart.

Right now main builds a GuiMessages and uses it for everything that goes wrong before the Program exists. That covers a bad command line, the ZEV7_TIME_SCALE warning and DbConnection::setup. It also deletes the batch log by joining programPath with a local constant, kBatchLogName. Only then is the parsed line's batchList handed on. In batch mode a message box at any of those points blocks the process, and no log exists yet to receive the text.

After parseCommandLine succeeds I know whether batchList is empty. So I keep the GUI object, renamed boxes, and add a ConsoleMessages. I bind a UserMessages reference, messages, to boxes when there is no schedule and to console when there is one. The later code, including DbConnection::setup(&messages), then keeps the same name. A parse failure still goes to a box, because nothing is known about batch mode until parsing works. I can't route that case any other way.

I remove the local log name and call TPackageWork::logPath() instead, since the batch controller now owns that path and deletes the file again in Start. I need to check that whatever takes messages further down, presumably the ProgramSetup, gets the reference and not boxes. Program wraps it in BatchMessages anyway. A test should pin down that a batch start with a bad time scale writes to stderr and never opens a box.